When the print program writes a job to a PDF, the document's Title metadata should say what the listing is. The wanted rule: use the session's menu title (the Titol entry in the [Menu] section of Sessio.ini) when there is one. Otherwise use the firm name that heads the first page, without the page-number field. Viewers show this title, so a meaningful one helps people tell their printed listings apart. A test should hold both cases.

The print tests already check that a device line naming a printer sends the job through lp with the right destination. For a DEVICE that names a file ending in .PDF, they check nothing about the resulting document's metadata. I want to pin down the PDF's Title for two situations. In the first, the working directory has a Sessio.ini whose [Menu] section sets Titol, and that value is the title. In the second, there is no session file, and the title falls back to the first page's heading. The spooled stream carries the firm name at column 1 and the page number at column 85. Only the firm part should appear, never "P·GINA 1".

The simplest external check is poppler's pdfinfo, which prints a "Title:" line. I resolve it from /usr/bin:/bin with ResolveProgram. Since poppler-utils may be missing on a machine, the test skips rather than fails in that case. That needs the posix_processes header. I match the whole padded "Title:" line including the trailing newline, so a title with extra text such as a page number does not pass. On failure the test prints the full info.

The session file uses CRLF line endings, as such files do, so reading it has to handle them. The page-number byte is in a legacy code page, which is a good reason to make sure it never leaks into the title. The code that writes the PDF probably needs a look to see where it gets the title today.